The meter names and fee captions from fields.ini, with their built-in defaults, are worked out separately in several forms. Some forms show the defaults where the ini gives other text. Every form should show the same captions, following fields.ini and falling back to the design's text only where it gives none.

Today TfrmSfTf1::FormShow labels its four meter-fee fields and eight fee fields, and sets the grid captions, through checkout::MeterName and checkout::FeeCaption. Those fall back to defaults such as 热水 and 管理费 when appState's MeterNames or FeeCaptions are empty. Other forms keep their own default tables instead. TfrmPlfh and TfrmFw have kFeeDefaults/kMeterDefaults, and TfrmFw also has captionOr. Some of them even build labels and grid columns from the defaults alone. So the same lookup exists in several copies, and in some places ini-defined names do not show until a later refresh.

The lookup belongs beside AppState, which holds the ini values. I'll declare MeterCaption and FeeCaption there, remove the checkout versions, and call them everywhere, including here. This form's behaviour stays the same: same names, same "费用" suffixes, same columns. What still needs a look is any other caller of checkout::MeterName that would now fail to build. A test should pin that an empty ini entry yields the default text and a set one yields the ini text, for meters 0–3 and fees 0–7.